In the print item editor's barcode preview, the text line under the barcode is built separately from the symbol itself. When the check-sum box is ticked, it only ever uses a PostNet or a modulo-10 digit, so for other barcode types the caption can disagree with what is actually printed. The caption should show exactly the human-readable line the printed symbol carries.

Right now previewBarcode draws the symbol through bc.DrawBarcode and then sets labelCode on its own. With chkCheckSum unchecked it shows the raw content. With it checked, it calls CheckSumPostnet when bc.Typ() is bcCodePostNet and CheckSumModulo10 for every other type. Any type whose check digit isn't modulo 10, or that builds its shown text differently, ends up with a caption that doesn't match the bars. The root problem is that the check-digit logic lives in two places.

I'll ask the barcode object for its own shown line through a ShownText() accessor and drop the bcchksum.h include here. Adding more type cases to this branch would just copy the encoder's rules again and drift the same way. ShownText probably has to be added to the Barcode class, and it must reflect the check-sum setting the object was configured with. Tests should check, for each barcode type with the check sum on and off, that the caption matches the digits actually encoded, including PostNet and a type that doesn't use modulo 10.